The AstGrep stage can scan many files in one ast-grep run instead of one run per file, and our tests do not show that it always gives the same result. Severity settings, an sgconfig file in the tree or in a folder above, and the output limit could all make one big run differ from per-file runs. We also cannot tell whether it really runs fewer children at once when threads or file descriptors are short. Several policies evaluated side by side under a tight open-file limit should all succeed, and none should leave private temporary folders behind.

Today the tests check the many-file path in only a few spots. One counts runs for a large file. `OutputPastTheLimitEndsTheStage` checks the limit message. `NoSpareThreadOrFewDescriptorsMeanFewerChildren` starts 40 files with no thread starter, and again with the open-file limit lowered to at most 48. That last test only checks that no error comes back and that 40 blocks do. It would still pass if the stage ran all its children at once, and under the low descriptor limit it tries only the CRLF rule, never `kNoConsoleRule`. Nothing compares the batched result with what ast-grep says about each file alone.

I want the per-file scan to be the reference. I'll add `scanEachFileAlone`. It groups the blocks by file in order and runs the real `ast-grep scan --stdin --json --inline-rules RULE` on each whole file. It applies the same `AstGrepOutputLimit()` and the same error texts, and treats an exit code of 1 as no error. It keeps each match that touches a changed block as "path:first-last". The new test then runs the stage and this reference over the same blocks in the same folder and expects the same error text and the same blocks. For cases that should batch (a plain rule, and a reported severity like hint), it also expects one logged run and no `--stdin`. The cases that must not batch are: severity off, off quoted with a comment, off in a second document, severity not written as a plain name, an invalid or valid sgconfig.yaml, an invalid sgconfig.yml, an sgconfig.yaml in the folder above the working folder, and the output limit. This set comes from asking where one run could read the rule, the config or the output differently. The decision logic in the stage probably needs changes to match these rows, and I'll check it against each one.

The limit rows need care. A batched run's output is the sum of all the files' outputs, so a limit that each file alone fits under could fail the batch. I build many.js with 200 `console.log` calls and measure its pretty-printed per-file output with the limit reset to 0. I assert it is over 100000 bytes. Then I set the limit to exactly that size, and to one byte less. In the second case the per-file reference must fail with the limit message, and the stage has to fail the same way.

For concurrency I'll add `CountingRealAstGrep`, a wrapper that logs "+" before running the real tool and "-" after, so `mostAtOnce` can read the peak overlap. As a sanity check, runs should overlap when `UsableProcessors()` is at least 2; otherwise the checks for one-at-a-time prove nothing. With the throwing thread starter, and with the open-file limit at most 40, both rules must peak at exactly one run. I build the blocks before lowering the limit so that reading the files does not compete for descriptors.

Side-by-side evaluation is the other need. Twenty stages share eight worker threads. The last two use the per-file rule over 30 files, and the rest batch 200 files spread across seven folders. I run this at open-file limits of 64, 48, 32 and 24. At 32 and above every stage must succeed with one violation per block, which means children have to wait for descriptors rather than fail. Below that, a stage may fail. At every limit, with TMPDIR pointed at a fresh folder through `ScopedEnv`, no "pelmisto-ast-grep-" entry may remain. That covers cleanup on failure paths too, which probably needs attention in the stage's temp handling.

The test file also needs `fmt`, `<atomic>`, `<map>` and `scoped_env.h`. Other files change alongside: the process-group tests, the snapshot reader tests and the signals test each get matching updates.